The graphics code and the files around it are formatted inconsistently. Function bodies open their braces on a new line, but the `if`, `for`, `else` and anonymous-namespace blocks inside them open on the same line. Initializer lists and long calls wrap at different widths, and trailing comments are padded into columns by hand that drift whenever a line changes. Reading and reviewing the code is harder than it should be, and every edit invites whitespace noise. I want one consistent, tool-enforced style across the sources, with no change in behaviour.

In this graphics source the brace style is mixed. Every function definition, including Graphics::Init, Render, ApplyColour, DrawTexturedQuad, DrawFrame, DrawAnimationSet and DrawAnimation, opens its body on its own line. The control blocks inside them do not: the `if (!mInitialised)` guards, the video retry `for` loop, the `if (cover)` pair around the blend and alpha-test toggles, the `if/else` in ApplyColour, and the anonymous namespace all open on the same line. The Graphics constructor's initializer list is split after mClearPending, at a narrower width than some other long lines in the project. Nothing behaves wrongly. The cost is readability and noisy diffs.

The cause is hand formatting with no agreed rule. Different parts were written to different habits, so the same construct looks different from one function to the next. Trailing comments in the neighbouring header and draw-type files show a second problem: they are aligned into columns with runs of spaces, and that alignment has already gone slightly off in places. Any future edit to such a line either breaks the column or drags neighbouring lines into the change.

I will settle on a single formatter-driven style and apply it everywhere at once, rather than fix this file by hand or piece by piece. The style follows what most of the code already does. Braces go on their own line for namespaces, control statements, enums and structs. Wrapping is at a wider column, so the Graphics constructor's initializers repack and only mFogEnd and mFogColour carry onto a second line. Trailing comments get a single space instead of hand-padded columns, except that comments on adjacent lines are aligned by the tool. Trivial constructors with empty bodies collapse to one line, and short case bodies sit on the case line. Closing an anonymous namespace gets the `// namespace` marker where it is missing. Doing it in one sweep keeps the churn in one place. Later changes can then be checked against the tool and will not reintroduce the mix.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Initializer order in the Graphics constructor must stay the same, including the brace-initialised mFogColour with its alpha of 1.0f. Every comment must survive intact, especially the longer explanatory ones about the retry count and the opaque-cover path. The `if (cover)` enable/disable pair must stay symmetric. The nested `if (attempt > 0)` without braces stays as it is, since brace insertion is not part of this. Enum values keep their order when they are spread one per line, because the pause and death cursors count through them.

The same reformat has to reach the other sources together with this one. That includes the Graphics header with its Colour struct and member comments, the draw-type header and implementation for Texture_Rect, Rotation, Scale and Tint, the game-state screens with the pause and death enums and long drawStringCentered calls, and the input handler's static_asserts, some of which rewrap. Other files probably need the same pass. I should check the whole tree rather than assume these are the only ones.

A test should pin down that behaviour is unchanged. The project should build cleanly as before, and the game should run exactly as it did. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.